When no COM port is selected, the clock monitor window tells the user to pick one in «Opciones». It does not say that «Opciones» is found under «Mantenimiento», so a user who does not know the menus cannot find where to set the port. The message should name the whole path to the place where the port is chosen. The device list there should also be readable: long device names and notes should be visible in full.

In readClock, Label2 gets one of three texts. If port is 0, it reads "No hay puerto COM elegido en «Opciones»". If the port opened, it reads "Escuchando en %1". Otherwise it reads "Sin conexión con %1", with the port description filled in. The first text sends the user to «Opciones» but does not say which menu holds it, so I am changing it to "«Mantenimiento», «Opciones»". That string is longer, so I am also reflowing the nested ternary so each branch lines up under the setText call. In GrabaImpreso, the trailing arguments to saveCapture are over-indented and the showNotice call puts `this` alone on its own line, so I am reformatting them too. That part is layout only: the arguments, messages and behaviour stay the same.

The options dialog also needs work, because its device tree cuts off long by-id names and notes. I am adding tooltips on the name and note columns. I am also sizing the tree's minimum width from the column contents plus the frame, clamped between 560 and 1000, so the text fits where the screen allows. The menu path in the message should be checked against the real menu labels. If there is a test, it should pin the exact no-port text and check that the other two branches are unchanged.